The bootstrap is refused for VCF, BCF and PLINK input. Passing `--bootstrap` to the extended analysis fails as unsupported, so users of those formats get no confidence intervals for global FST or the per-axis shares. We want `--bootstrap` (with `--bootstrap-seeds` and `--bootstrap-block`) to work on these files. Replicates should resample blocks of contiguous loci that never cross a chromosome boundary. The results file and the run record should carry the same bootstrap section and figures as the exact analysis, and the output should be identical for any thread count. Bad block settings should be refused clearly.

In the exact run's record writer, the bootstrap figures go into the JSON through two helpers kept in an anonymous namespace. summaryJson writes the observed value as a single-precision number, then the double estimate, mean and se. It writes a null z0 when z0 is not finite, and null bounds plus a no_interval reason when there is no interval. bootstrapJson wraps that per axis, together with the replicate count, the seed pair and kIntervalMethod. Because these helpers are private to this file, the extended step, which also needs to put its bootstrap into its record, cannot reach them.

I plan to move this serialisation into a shared run/bootstrap_record header and call it here as BootstrapJson(session.results.bootstrap, true), still only when replicates > 0. The extra boolean is probably there so the extended analysis can differ in a detail, most likely whether observed is stored as a single-precision figure. Exact results hold floats, while the extended analysis likely works in double throughout. I'd rather carry that one switch than keep two near-identical serialisers that could drift apart. Moving the helpers also removes the only users of std::isfinite and the float conversion in this file, so I need to check which includes here are still needed. The exact record's bootstrap JSON must stay byte-for-byte the same with the flag set to true.

The rest of the change is outside this file. The extended step runs the bootstrap after the permutation test unless the test was cancelled, and appends its section to the results text. The CLI stops refusing --bootstrap for the extended path. It rejects --bootstrap-block for exact runs and rejects a block size larger than the number of loci. Loaded data gains per-locus chromosome indices, so blocks can end at a chromosome boundary. Tests should pin down several things. The exact record's bootstrap object must not change. The extended section text must report the block count. Output must be the same for any thread count, and both refusals must be covered.